The layout code calls into the annotations and graphics services directly and includes their headers, so layout is tied to those modules at compile time. Layout should reach them only through its own hook table, so that the layout module can build and be tested without them.

In this file, hidden_rest calls unprinted_note directly, and that is the only reason the file includes "annotations/anno_services.h" and "graphics/ge_services.h". The same pattern holds across the layout sources. prepare_note calls param_annos_to_nodes, prepare_annotation calls anno_fold_request_before_layout, drop_shared_rests calls unprinted_note, and shift_page_staves calls ge_shift_staves, anno_lowered_at_paper_top, anno_shift_lyric_lines and ge_redraw_braces. Every one of those calls is a direct link into other modules. Part of the code already goes through hook objects, layout_hooks and model_hooks, so I route these calls the same way instead of adding new forwarding headers.

Here, hidden_rest calls layout_hooks.unprinted_note, and both service includes go. The logic stays as it is: grace notes are never hidden rests, a rest is hidden when xhider is nonzero, and a note is hidden when unprinted_note returns nonzero. The hook table still needs a look to confirm it declares unprinted_note with the same signature. It also has to be filled in before layout runs, because an unset hook here would fail at the first note that is neither a grace note nor a rest. A test should check that hidden_rest gives the same answers as before for grace notes, hidden and shown rests, and unprinted notes.